The header comments for BSLLoadTIFile and BSLWriteTIFile give their failure results as bare numbers such as -100, -60, -10, -150 to -155, -103, -104, -107 and -108. Readers have to match those numbers to meanings by hand. The comments can also drift from the real results when codes change. The project is moving its comments to refer to the named result codes. These two functions should describe their results the same way, with the same meanings they have today, so the documentation stays readable and correct.

Right now the comment for BSLLoadTIFile lists its results as numbers. It gives 1 on success, -100 for input that is not TI-Text (including a file too large for any image), -60 for running out of memory, and -10 without a loader or path. For open and read failures it gives -150, -151, -152 and -154 via FileErrorCode. With `fitsInto` it gives -103, -104, -107 and -108 from CheckImageFit. BSLWriteTIFile lists -10 and the write failures -150, -151, -152, -153 and -155. Neighbouring headers such as ConvertTiText, ImageFitResult, ReadWholeFile and the settings-file functions now name these results as kErrNotTiText, kErrOutOfMemory and the kErrImage… codes. This header is the odd one out.

I will replace each number with its named constant and keep the explanations. The names I use are kErrNotTiText, kErrOutOfMemory, kErrMissingArgument, kErrFileMissing, kErrFileDenied, kErrIsFolder, kErrFileReadFailed, kErrDiskFull and kErrFileWriteFailed. The fit faults become kErrImageOutsideMemory, kErrImageOverlaps, kErrImageNoCode and kErrImageNoResetVector. I keep the wording where the name alone could mislead. For the write function kErrFileMissing means the folder is missing, not the file. Also, the read failures end in kErrFileReadFailed and the write failures end in kErrFileWriteFailed, and the two must not be swapped. The promise that a failed load leaves the image, vectors and name unchanged stays as it is.

This is a comment-only change, so there is no behaviour to test here. I still need to check that every constant I name exists and has the value the old number had. For example, kErrFileDenied should be -151 and kErrIsFolder should be -152. If the values differ, the new comments would be wrong. A useful test would check those name-to-value pairs and confirm that FileErrorCode maps errno to them as described.